Two test files each keep their own helper for listing a folder's contents. One uses glibmm and returns names in directory order. The other uses dirent and leaves sorting to its callers. Folder listings in tests should come from one shared helper that returns names in a stable, sorted order.

The project test currently defines a local `listDir` built on `Glib::Dir`. That is the only reason it includes glibmm's fileutils header. The circuit-file test has its own `opendir`/`readdir` copy that filters out "." and "..". Neither copy sorts, so callers that compare listings have to sort first, and the circuit-file test does so in two places. The test support code already provides helpers like `makeTempDir` and `readFile`. A single `listDir` there, written with plain GLib `g_dir_open`/`g_dir_read_name` and sorted before it returns, removes both copies. It also drops the glibmm include from this file.

The edge cases are that `g_dir_read_name` already skips "." and "..". A folder that cannot be opened gives an empty list instead of throwing, which is what `Glib::Dir` probably does now. That difference is worth documenting in the header. This file then just needs `using testsupport::listDir`. Its call sites should still be checked so that none relies on raw directory order or on an exception.